Several master-data sources and their tests are not in the shape the project's formatter gives them. An include list is out of alphabetical order. Some lambdas passed to `withForm<...>` are indented by a column or more off from the call's opening parenthesis. A few statements run past the line limit. This makes reading the tests harder and adds formatting noise to later changes. I want these files to match what the formatter produces, with no change at all to behaviour, test names, assertions or message strings, so that later edits show only real changes.

The master-data windows test file lists `route_network/trip_form.h` ahead of `route_network/master_record_forms.h` and `route_network/network_modules.h`. That breaks the sorted include order the rest of the block follows. The screenshot test has the same misplaced include. Moving the header to after `network_modules.h` restores the order and cannot change meaning, since these are independent headers.

The larger issue is the continuation indentation of the callback arguments to `withForm`. For `RouteForm` and `BusForm` the second lambda sits one column to the right of where it would line up under the first argument. For the second `TripForm` call it sits several columns to the right. The first `TripForm` call is laid out differently again, broken right after `withForm<TripForm>(` with both lambdas on a fixed indent. This is probably what is left after names changed length and nobody re-ran the formatter. I realign every one of these so the second lambda begins under the first, and its whole body shifts with it. One `EXPECT_EQ` inside the first `TripForm` body then no longer fits with its long message literal, so it breaks after the opening parenthesis instead.

The remaining edits are line-length wrapping. One chained `workspace().grid()->model()` call breaks before `.grid()`. Two `findRecord` assertions re-wrap so their arguments stay within the limit. In the other test files, single-line `for` loops with a long `EXPECT_*` body move the body onto its own line. A long initializer list of malformed times wraps. A trailing comment loses its extra padding. In the master-data view, the `MasterRecordForm::Context` braces get packed two per line. The `MasterDataView::Setup` aggregates for routes and buses go one field per line aligned after the opening brace. All of this is layout only.

I let the formatter drive these rather than fixing lines by hand. A hand-aligned lambda will drift again the next time the formatter runs. Simply widening the line limit would also avoid some wraps, but it would touch the whole project and still leave the misaligned lambdas and the include order as they are.

The edge cases are in the literals. Several strings hold Chinese text, full-width punctuation and escaped backslashes such as `清远\\佛山` and `东莞\\深圳`. There are also strings like `u"后两位必须为00\n…"` whose exact contents the assertions compare against. The formatter must not split or merge these literals, and I check that each one comes out byte-for-byte the same. Full-width characters may count differently toward the column limit than they appear on screen. That is probably why some wraps land where they do, so I do not second-guess its choices. The `{}` trailing member of each `Setup` and the trailing comma in the `Context` initializer must survive as they are.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files compiles and passes exactly as before. That includes the `DISABLED_` screenshot test, which should still compile. Running the formatter a second time over these files should produce no further edits.